When memory runs out while a variable is being defined, the variable table can be left broken. It may count a variable that is only half made, record an index size that doesn't match the real index, or lose entries from lookup. A failed definition should leave the table exactly as it was, so that existing variables still resolve and later definitions still work.

Right now `VariableTable::add` bumps `nodeCount_` before it copies the name, which can allocate, and before `grow()`. If either throws, the table counts a node whose name may be partial and which may never have been placed in the index. `grow()` is worse. It doubles `slotCount_` before calling `allocateSlots`, so a failed allocation leaves the old `slots_` with a size that claims twice as many slots. Probing then runs past the real array. The block logic has its own trap. Once the count comes after the steps that can throw, a failure after a new block has been pushed leaves `nodeCount_` unchanged, so the next add would see `nodeCount_ % BLOCK_SIZE == 0` again and push a second, unneeded block. That shifts every later node number out of line with `node()`.

My plan is to do every step that can throw before the node is counted. First push the block, but only if `blocks_` doesn't already hold it. Then grow if counting one more node would break the load limit. Then write the name and value. Only after that do I increment the count and call `place`, which I expect doesn't allocate, though I should confirm. In `grow()`, I allocate the larger array into a local first and only then swap it in and update `slotCount_`. If the name copy fails after a grow, the index is simply bigger and still correct, and the slot gets overwritten by the next add. Tests should inject a failure at each of the three points. After each failure they should check that lookups of existing names still succeed, the count hasn't changed, and the next add works without an extra block.